The pause button on the main window is never placed by the layout code when the window resizes. It should sit in the bottom row, between the reading-buttons frame and the settings button, without overlapping either. It should also stay usable down to the narrowest allowed window width.

PlaceBottomRows currently positions the speed label and slider and the group box 分组框2, whose frame starts at x 4 and is 318 wide, so its right edge is at 322. The pause control 暂停 gets no geometry here, so it probably keeps a stale or designer position and can collide with neighbours on resize. I want it one pixel right of the frame, at 323, vertically aligned with the row at ch − 40 with height 29. Its width is capped at 145 and otherwise shrinks to end one pixel before 设置, which I take to begin at cw − 105. That placement still needs checking against where 设置 is actually put. I use std::min, which needs the algorithm header, rather than a fixed width, because the space narrows with the window.

At the narrowest width the space drops under twenty pixels. Then the button has to show only its icon, so I should confirm the icon-only mode kicks in there. A test should check that the pause button's left edge is 323 and that its right edge stays clear of 设置 at both the narrowest and a wide width. At wide widths it should also check that the button's width is 145.